Failure reporting in the playbill import/export code is inconsistent. Writing a playbill has two versions: one returns a bare true/false, and the other says why it failed. The multi-screen import check hands back an optional string, not a status like the rest of the import path. Callers have to handle each shape differently. Make these operations report failures the same way the other fallible operations do, with the system's reason, so every caller can present them uniformly.

Two writers overlap today. StorePlaybill in this header encodes the list, reports "no playbill for this screen" with kTextFailed, and writes atomically with a Status. WritePlaybill in the playbill encoder does the same encoding but collapses every failure into a bool. The import/export code uses StorePlaybill only because WritePlaybill throws the reason away. I want a single writer, so I move StorePlaybill's body into WritePlaybill, make it return Status, and delete StorePlaybill. ExportPlaybill and ImportToScreens then call WritePlaybill. The encoder header needs platform/status.h and its source needs text_ids for kTextFailed. Any other caller that still treats WritePlaybill as a bool needs a look.

CheckImportScreens returns std::optional<std::string> built by ImportRefusalText. That is the odd one out next to ImportFailureText, which already turns a Status into message 319 followed by the file's width, height and colour. I make CheckImportScreens return Status via Refusal(fileScreen), so the refusal text lives only in ImportFailureText, and ImportRefusalText goes away. The doc comment on ImportFailureText takes over the format description. The CLI import now checks the Status and throws CliError(ImportFailureText(checked)). Tests should pin three things. An incompatible or invalid chosen index gives a failure whose ImportFailureText carries message 319 and the file's dimensions. Compatible screens give Ok. An encoding failure from WritePlaybill carries the file path.